Writing a recording to the audio cache should never write through a symbolic link that someone has placed in the audio folder, whether at the recording's own name or at the temporary name a write might use. The file outside the folder must stay untouched, and the link at the recording's name must be replaced by a real file with mode 0644. A write must also leave no stray temporary file behind. This needs a regression test, as the API key store already has.

The existing audio cache tests cover the round trip of write, read and delete, and the refusal of bad payloads. Nothing checks what happens when the audio folder already holds links at the names a write touches. A write that opens `s-1.mp3` directly, or that writes a fixed `s-1.mp3.tmp` and renames it, would follow a planted link and overwrite whatever it points at. I still need to read the write path itself. I expect it to match the new-file-then-rename approach the API key store now uses: a fresh file that no link can redirect, renamed over the final name, so the rename replaces a link rather than writing through it.

The test plants links at both `s-1.mp3.tmp` and `s-1.mp3`, both pointing at `outside.txt`. After the write, `outside.txt` must still read "precious". `s-1.mp3` must be a regular file holding exactly the two bytes 9 and 8, with mode 0644. The folder listing, sorted, must be exactly `s-1.mp3` and the untouched `s-1.mp3.tmp` link. That proves the write neither followed nor reused the planted temporary name, and that its own temporary file was renamed away. Sorting needs `<algorithm>`.

The test root's cleanup also needs a change. The destructor adds owner permissions to every entry it walks. On a link, that changes the mode of the link's target. Tests that plant links into files they later check, such as the API key test's 0644 `outside.txt`, would then have cleanup changing files they own. So the walk should skip symlinks.